Several test cases each lay out a throwaway program folder by hand, setting the program, data and report paths and making the folders themselves. The copies have drifted: some skip the settings file path or never create the report folder. Every test should get the same complete layout from one shared place.

Today the shipped-files install test sets st.progDir to the temporary folder plus a slash, then builds dataDir and xmlDir under it, and creates only dataDir. It never sets iniPath and never makes the dXML folder. It does expect shipped::install to write report.xsl into xmlDir. That probably works only because install creates the folder itself, which I would still want to check. The publishing tests repeat the same lines, and only one of them sets iniPath. Each copy is a chance to get the layout wrong.

I am putting one helper next to savedBytes in the shared test utilities. It takes the AppState and a root folder that already exists. It sets all four paths and makes both dataDir and xmlDir. It returns false if either folder cannot be made, so callers can wrap it in QVERIFY. Creating xmlDir in advance does not change what this test checks: the expected list from install, and index.htm left holding "mine". Callers that then write files into dataDir stay as they are.